Closing the video window can hang while the self-check thread's status poll waits on a camera that doesn't answer. Stopping should cut short the poll in flight, not wait for its timeout. Then the window closes promptly even when the camera is unreachable.

Right now QueryCommand builds its HttpRequest from commandSettings() and has no way to be told to give up. The self-check thread's stop() can only end the thread after the exchange in progress finishes. With an unreachable camera, that exchange can run through its whole connect-plus-reply total timeout, and the window waits for all of it. The HTTP client does not yet take an optional atomic stop pointer in Settings. It should check that pointer every kStopCheck and throw TransportError once it is set. So the plan is to give QueryCommand an optional stop pointer, defaulting to null, and pass it down through commandSettings(stop).

Defaulting the pointer to null keeps every other caller as it is. The TCP path does not take the flag, and it probably still needs its own look. SelfCheck's m_stop has to become an atomic so the client can read it from inside the request. Its stop() must set the flag before joining. The poll must also tell this TransportError apart from a real failure, so a stop is not counted toward kFailuresToStop. A test should set the flag during a poll to a host that never answers. It should then check that the call throws TransportError within about kStopCheck, not the full timeout, and that a null stop behaves as it does today.